When projectors play on the beat, one that asks for its frame out of step can stay out of step for good, playing frames drawn for the others' earlier moment. The beat measurement should also let me see, frame by frame, why offsets drift.

In `measure`, each frame's offset (played time against zero plus depicted time, in ms) is pushed into `result.offsets`, and only each projector's median goes to stderr. That is too coarse to tell whether a projector took a stale frame or was fed dark after a late one. Elsewhere I am making the sender refuse a frame drawn for a moment well before its own (`kStaleFrame`), unless its previous frame was late. I am also widening `kOnBeatGatherWait`. To check these fixes I want a per-frame trace. It prints the projector index, arrival relative to `from`, the depicted moment, the offset, `firstLit` and the frame's sample count.

I gate it on the `LRK_BEAT_TRACE` environment variable, read with `std::getenv`, so ordinary runs keep their output unchanged. That needs `<cstdlib>`. It is not a command-line option, because it is a debugging aid rather than part of the measurement. A plain `getenv` per frame costs little next to the measurement itself. `firstLit` is printed with `%ld` and the sample count with `%zu`; I should confirm `firstLit` really is a `long`. With the trace on, offsets should cluster within a few ms once every sender is in step, and repeated stale frames should no longer show up after the first.